The full-screen textured quad used to draw a picture overlay is written out by hand, with identical vertex and texture-coordinate code, in both the structure effect and the intro effect. Any fix to its orientation or layout then has to be made twice and can drift. One shared definition is wanted so both effects stay consistent.

In StructureEffect::drawCubesAndTrails, when overlayAlpha is above zero, the code sets the colour to white at that alpha and then emits a GL_QUADS block over the unit square from (0,0) to (1,1). The texture t coordinate runs from 1 at y = 0 to 0 at y = 1, so the image is flipped vertically. IntroEffect::draw builds the same quad with the same coordinates, and only there a comment explains the flip. Two copies of this convention are easy to let drift. I'll move the quad into a small helper, drawPictureQuad, declared in a new effects/picture_quad.h, and call it from both places.

The helper should only emit the geometry. Colour, blending, depth-test state and the projection switches (dmsPerspective3D) stay with each caller, because the first three differ between the two effects. The orientation comment should go with the helper. As a check, both effects should still render the overlay upright and positioned exactly as before.